When an image fails to load, the error box ("エラー", stop icon) gives the reason but not the file it was about. During batch work the user cannot tell which image failed. The message should name the failing file, by its file name only and without the folder.

Today CurrentImage::LoadSourceImage has three failure exits. The image cannot be decoded, the header cannot be obtained, or CheckImage rejects it. Each exit calls showLoadFailure with only the LoadFailure kind and the prompter, so the message is generic. The path is right there in LoadSourceImage, so the fix is to pass a name down. showLoadFailure's signature gains a std::string_view fileName and forwards it through prompter.messageAbout, which puts the file into the message instead of using the plain message call.

I pass only the file name, not the full path, so the message stays short and matches the header comment. The name comes from the fileNamePart helper in PathText, which I include here. Every other caller of showLoadFailure has to be updated to the new signature and still needs a look. A test with a fake Prompter should check, for each of the three failures, that the name given excludes the folder and that the icon stays Stop.